The sys_command header now lives under hostlink/ rather than plugin/. The approval end-to-end test still includes the old path, so it no longer builds alongside the rest of the tree. It should build against the header's current location. Its formatting should also agree with the project formatter, the same as the sibling test files that are being cleaned up in the same pass.

The approval end-to-end test includes "plugin/sys_command.h". The header is now reached as "hostlink/sys_command.h", and the other users already name it that way: the host environment, the crypt keys code, the local info store test, and probably the rest. This test is one of the places that still uses the old name, so it needs the same one-line include swap. The new include also sorts correctly between host_env.h and test_files.h, so the block stays ordered.

While I'm here, I'm bringing the file in line with what the formatter produces elsewhere in this pass. I'll drop the blank line between gtest and the ovwin/windows includes. I'll break the long directory_iterator loop header over two lines. I'll reflow the structured-binding loop over the NEWHOSTPARAM/SYSPARAM pairs. These edits are layout only. The copying of the SysData databases, the ROOTDIR setting, and the loading of the parameter tables from data/params behave as before. No logic changes, so I'm not adding a test. The check is that this target compiles against the hostlink path, and that the end-to-end flow still passes: query, agree to three applications, result dialog, and a second query that no longer lists them. Any remaining plugin/ includes across the project still need a grep before I finish.